The Wine benchmark of the record list's load and save always runs everything in one go: the four timings that are checked against the native build's goal (at most 1.5 times native), and then the Japanese-order and taken-apart figures that are only for information. I want the goal comparison repeated in several rounds, each next to a fresh native measurement, so that one noisy moment on the machine cannot decide met or not met. Re-running the information figures every round would only waste time. It should be possible to run either part alone, and running with no option should keep today's behaviour.

Today `Main` takes no arguments. It creates a temporary folder and writes the plain and protected sample files. It times plain load, plain save, protected load and protected save with `MedianMs`, and `Report` compares each against the native time that `NativeTimes` parses from TORVANE_NATIVE_TIMES. It then goes on to the Japanese-order work: it loads into `japanese`, saves the sample files in that order and prints the breakdown into reading lines, parsing and sorting. At the end it deletes the files and removes the folder. Everything comes as one block, so a driver script cannot ask for the goal comparison alone.

What I need is to pair each Windows goal measurement with a native run taken just before it in the same `make bench` run. Under Wine, timings drift with whatever else the machine is doing. A single comparison of one native median against one Wine median can flip between met and NOT MET for reasons that have nothing to do with the code. Rounds that each carry their own native run give the script several honest ratios to judge. The information figures have no goal attached, so measuring them once is enough.

I will give `Main` a `Part` parameter with three values: All, Goal and Information. `main` reads the first argument, and "--goal" or "--information" selects that part. Anything else, including no argument at all, means All, so existing callers behave exactly as before. I could have split the program into two executables, but both halves share the same setup: the temp folder, the sample files and the load and save lambdas. One program with a mode switch avoids duplicating that setup and any build wiring. An unknown option quietly falling back to All is acceptable for a bench tool. Rejecting it would be stricter, but it is not needed here.

With Information, the header lines and the four `Report` calls are skipped and the rest runs as before. With Goal, the program must stop right after the four reports. The early return still has to delete `plain`, `protect` and `out` and remove the folder. Otherwise every round leaves a temp folder behind. To avoid writing the cleanup twice, I will move it into a small `RemoveFiles` helper that takes the folder and a brace list of paths. That matches the brace list the current loop already iterates over, and it needs `<initializer_list>`. The normal end of `Main` then calls the same helper.

The driver for this lives in a script I am naming scripts/bench-wine.sh. The comments here that point to scripts/bench.sh as the source of TORVANE_NATIVE_TIMES need to follow it, including the n/a message in `Report` and the note above `NativeTimes`. The native side's `ExportTimes` comment says the same thing and needs the same rename. I also have to update the file's header comment to describe the two options. The script itself has to run the native bench and then this program with "--goal" in each round, and run it once with "--information". I still need to check how the script turns the exported times into the comma-separated form that `NativeTimes` parses.

For checking: with no argument, the output should match today's. With "--goal", the output should contain only the header and the four comparison lines, and no temporary folder should be left afterwards. With "--information", no goal lines or header should appear, but the Japanese-order figures should, and cleanup should still happen. A missing TORVANE_NATIVE_TIMES should still produce the n/a line in the goal part rather than a failure.